While a print job runs, the main window is not handled well. If the operator closes it, the job is not asked about or cancelled cleanly. When the job ends on its own, a cancel question that is still open stays on screen with nothing left to cancel. "Falta imprimir" does not go down as rows print. The pause option follows an unsaved tick on the Configuração page instead of the saved setting. A row with 0 labels ends the job without telling the operator why. Each of these should behave predictably, so the operator always knows what was printed and what comes next.

Today `runInBackground` runs the progress dialog with `dialog.exec()` while the engine works on its own thread. The `askCancel` lambda puts the cancel question straight to `messageBox`. When the worker finishes, it calls `dialog.jobEnded()` on the window thread. No part of the job knows that the main window exists. Closing that window goes through the normal close path, where the only concern is unsaved settings. `run` cuts the request to one row when `context_.controls.wPrmpara->isChecked()` is true. That is the live checkbox, so a tick the operator has not saved still changes the job.

I want a close of the main window during a job to mean "cancel?". The close handler can route to the job if the session holds a pointer to it. Each time a job runs, I set `session.runningJob` and then clear it reliably. An RAII holder does this. It also disables the main window's central widget and menu bar, because the operator should work only in the dialog. I replace `exec()` with `show()` plus a local `QEventLoop` that quits on `QDialog::finished`. The modal `exec()` probably kept the main window's close from reaching us, so the non-modal dialog plus manually disabled pages and menu replaces it. If the operator answers "Sim", `closeWindowOnCancel` sets a flag. After `finish`, `run` queues a `QWidget::close` on the window. It is queued rather than called directly so that it runs after `run` has returned to the event loop; the holder has already cleared `runningJob` when `runInBackground` returned. That close then goes through the normal unsaved-settings path. The header promises that the window closes once the row in flight has ended, and this ordering keeps that promise.

The cancel question needs its own tracking. If the job ends while the question is still up, the question has nothing left to cancel. I keep a `questionOpen_` flag around the `messageBox.show` call. In the new `jobEnded`, I tell the dialog first, then call `messageBox.closeOpenBox()` if the flag is set. The worker's end callback now goes through this member instead of the dialog. `dialog_` is a raw pointer to a stack object, so I reset it after `worker.join()`. `closeWindowOnCancel` must check it for null, in case a close arrives outside the run window.

The smaller points are these. The pause test should read `session.settings.pause()`, the saved option. In `rowEnded`, after `markPrinted`, I recompute "Falta imprimir" from the labels of the rows still ticked using `showTotalToPrint`. `JobEnd::NoLabels` joins `PrinterBusy` in `finish`: show the failure message and end normally, since the fix is editing the row's quantity. The message text comes from `printJobMessages::noLabels`, which reports the last row in the report.

Other parts have to change with this. The session needs `runningJob`, and the close handler has to consult it. The `PrintJob` header gains the new members. The dialog has to offer `confirmCancel`. I should also check that the window's close event handler returns false when the job takes over, and that `centralWidget()` is never null on the real window.

Tests should cover several things. Pause should follow the saved setting rather than an unsaved checkbox. The remaining total should drop after each printed row. A row of 0 labels should end with the warning and a normal end. The pages and menu should be disabled during a job and re-enabled afterwards, with `runningJob` cleared. Closing the window mid-job should ask the question, and on "Sim" the window should close only after the job returns. Finally, an open cancel question should close itself when the job finishes on its own.